Creating an object that is allowed to defer its non-persistent defaults to the data network costs more than it should. Deciding whether deferral applies builds a handle to the archetype and whole vectors of derived objects and instances, only to ask whether any exist. When a prepared plan supplies the defaults, merely asking "does this object defer?" also claims the thread's shared collection, or allocates a private one, that is never filled. Wanted: the same deferral decisions and the same values reaching the network, without this work on every creation.

Today `mayDefer` decides whether an object has no archetype and no copies. It wraps `getArchetype()` in an `Object` to read its `uniqueId()`, then materialises `getDerived()` and `getInstances()` through `MakeObjectVector` just to test whether they are empty. On a hot creation path that means handle traffic and vector allocations for a yes/no answer. I will replace it with a single `hasArchetypeOrCopies()` query on the object. For `StaticObject` this is `Archetype() != nullptr || hasDerived()`, and `hasDerived` reads the rare block directly instead of going through the shared empty set. The old test also looked at `getInstances()`, so I still need to confirm that derived-or-archetype covers the same cases for `StaticObject`, and that any other `ObjectImpl` gives an equivalent answer.

The second cost is in the deferral target. `collection()` both decides and claims storage. In `setDefaultAttributes`, when a plan is present, the code calls `target.collection()` only to learn whether deferral is on, then hands over the plan's finished values through `handOverPlanned`. That claim marks `sharedCollection` as in use for the target's lifetime, so a nested creation falls back to allocating its own. I will split the decision into `defers()`, which caches the result in a new `deferring` flag and returns false once handed over. `collection()` then claims the shared or private collection lazily, only when something is actually written.

Because `deferred` may now stay null on the plan path, `handOverPlanned` has to test `deferring` instead of `deferred`. Otherwise planned values would silently stop reaching `DeferNonPersistentDefaults`. The cleanup in the destructor, which clears `deferred` and releases `shared`, must tolerate a target that never claimed anything. I need to check that it is guarded on `deferred` being set. After hand-over, `defers()` returns false, so later non-persistent writes go to the store as before.

Tests should cover three things. First, a planned creation still delivers its non-persistent values to the network with the plan's stamp, while leaving the thread's shared collection free. Second, objects with an archetype or with derived copies still write into the store. Third, the unplanned path still fills and hands over a collection exactly as before.